The TCP download benchmarks give times that swing widely from one pair of runs to the next. The scheduler puts the simulator, its terminal, the program and the plain client on processors of its own choosing, and an answer that has to wake a thread on another processor costs far more than one next to the simulator. The comparison between program and client therefore mostly measures placement. The benchmark should place both sides the same way every time and report where they ran. A user should be able to pick a realistic split, everything on one processor, or the old unpinned behaviour through KVX_BENCH_TCP_CPUS.

Today DownloadTcp builds a ProgramDownload, which starts a Simulator process and, for the logging variant, a Terminal whose reader thread drains the pty. It then alternates program downloads with RunMinimalTcpClient runs on the calling thread and records wall and CPU spreads and their ratios. Nothing fixes where any of these threads run. A reply that crosses processors pays a wake-up, and one that stays on the same processor pays almost nothing. Which of these happens changes from pair to pair, and that probably accounts for most of the spread in wall_ratio.

I want a fixed placement that applies to both sides alike. That way the program and the plain client see the same conditions, and the ratio measures what each side costs. The processors come from sched_getaffinity on the bench, which respects whatever taskset the user already applied. The simulator gets the last allowed processor. The sides get the one before it, or the same one in "shared" mode or when only one processor is allowed. "free", or an empty set, leaves everything to the scheduler. I return -1 in that case and bind nothing.

The simulator is a separate process with threads of its own, so binding it after start would miss threads it spawns later. Instead I bind in setChildProcessModifier, before exec, so everything it creates inherits the mask. The terminal reader is a thread of the bench, but it stands in for the simulator's window, so Terminal gets a Bind that pins its reader to the simulator's processor once it is running. The program's threads, including TKom's transfer thread and this thread that runs the client, I pin by walking /proc/self/task and calling sched_setaffinity on each tid. The terminal reader is skipped by its comm prefix, kTerminalThread. Pinning the calling thread alone would leave the transfer thread free, and that is the thread that matters most. A guard object restores every thread to the original allowed set when DownloadTcp returns, including the early return on a failed login, so later benchmarks are not left pinned.

The walk only catches threads that exist when it runs. A thread that ProgramDownload starts later, such as one per transfer, would inherit the mask of the thread that creates it. That is probably the pinned GUI thread, but it needs a check that TKom's thread is long-lived or is created from a pinned thread. Errors from sched_setaffinity are ignored. If binding fails, the run just behaves like "free". Reporting sim_cpu and sides_cpu as counters shows the placement that was chosen, not whether binding took, and -1 means unpinned.

Wake-ups are the cost this is about, so I also count them. The client run gains sleeps from ru_nvcsw of its thread, and that has to be added to MinimalTcpRun and RunMinimalTcpClient. The program run gains transferSleeps from ThreadsSleeps("TKom"). Both go out through Spread next to the existing sleeps, and DownloadTcp needs <sched.h> and <cstring>.

A test should pin down a few things: the placement rules for each mode and for one- and two-processor sets, that the simulator's threads all report the chosen processor in /proc, that the terminal reader sits with the simulator and not with the sides, and that after the benchmark every bench thread has the full original mask again.